In the "own example" construction, the problem text already shows the function in product form with all its characteristic values, so nothing is left to factor. Sums such as s³ + 6s² + 11s + 6 need a worked factoring step first, and the problem should show the function exactly as typed.

Several smaller faults need fixing too:
- A constant or a pure s^n with no corner still gets corner and total steps.
- The total-phase table is split at the vertices of the clipped curve instead of at the breaks of the partial angles.
- The German reads "Der ersten Knick".
- Ordinals past ten all collapse to "zehnten".

Today `set_function` takes only the finished `tf::TransferFunction`, so it cannot know what the user typed. It builds `k.description` from `tf::product_form(g)` plus a "Kennwerte" line listing K, the s-order and every corner. That gives the answer to the first thing a student should work out, and for a typed polynomial sum it skips the factoring entirely. I'll change the signature to take the whole `tf::Parsed`, which carries the typed fields and their `FieldForm`s, and store it in the construction. The caller in the form has to pass `parsed` instead of `*parsed.g`. The description then becomes "G(s) = " followed by the typed numerator, or "( num ) / ( den )" when the denominator is not "1".

The factoring work becomes the first step. For each field it shows:
- the typed text;
- for a sum, its roots (with s = 0 repeated for the power of s);
- the field once with ( s − root ) factors and once with ( 1 − s / root ) factors.

The monic form needs its own constant. Since ( 1 − s/r ) = ( −1/r )( s − r ), I multiply k by ( −1/root )^m for each root. For a field that is not a sum, I print the normalised form only when it differs from the typed text, so a field already in product form is not echoed twice. After the two fields come the K quotient (only when a field constant is not 1), the product form, and the Kennwerte line I'm moving here from the description. When there are no corners, that line says so.

A function without any corner, such as a constant, 1/s or 100 s², would today produce a total-magnitude and total-phase step that add nothing. I'll skip the corner and total steps in that case. The base phase step then has to appear even when the base phase is 0, because otherwise the phase diagram would get no step at all.

The total-phase table currently walks `current().phase_total`, which is clipped to the chart's band, so its rows follow clip points and polygon vertices. Instead, the rows should lie between the breaks of the partial angles, at ω/10 and ω·10 of each corner:
- I collect those breaks strictly inside fmin..fmax, sort them, and drop near-duplicates with a relative tolerance of 1E-9.
- I force the last entry back to exactly fmax.
- A row's slope is the sum of the half phase steps of the corners active at its geometric midpoint, which is the same set already named in the row.
- I read the values from an unclipped `tf::total_phase` over the full range with `tf::value_at`, so they are not cut off at the band edges.

In the wording, `ordinal` gets a dative flag. The knick instruction takes the dative ("dem ersten"), while the sentence "Der … Knick" needs "erste". Beyond ten it now writes "11." rather than reusing "zehnten". The kind text at the start of a line gets capitalised.

Tests should pin down:
- the step sequence for a function with no corners;
- the nominative and dative ordinals, and the numeric form past ten;
- the section boundaries of the total phase for coincident and out-of-range breaks;
- the factoring working of a cubic sum, including the monic constant and the root list.